When a streets file names a street with too many wind sectors, the refusal does not say which file or which line is at fault. The message should read like other input errors, giving the file and line, so the user can find and fix the entry directly.

Today the StreetSetWindow test expects both the window's message and the run refusal to say "the street Ring Road has 13 wind sectors (at most 12)", with no file name and no line number. A user with a long Streets.txt has to search for the street by name. The wanted wording puts "Streets.txt, line 1:" in front. The window is where the street set is edited, so it reports the field itself: "the number of wind sectors 13 is out of range (at most 12)". The run refusal names the street, now in quotes, as "Ring Road".

The test still checks that 12 sectors open normally and that 13 leave the model empty with exactly one message. Only the expected text changes. The checks should keep using substring finds, because the surrounding message text probably differs between the two paths. The code that builds these messages, probably a shared streets-file reader, needs a look so it can pass the file name and line number through. Other tests that match on the old wording will also need updating.